The registry layer cannot list the values stored under a key, and it cannot remove a single value. The only way to clear one is to delete the whole key. The coming run-at-time support keeps one string value per program under a key, so it needs three things. It has to enumerate those requests in file order, delete one request by name, and claim a pending request so that when two callers see the same text, whether in the same process or in separate ones, exactly one of them gets it.

Right now a value can be set and then read back one name at a time through registry_query_value. The logic that turns the type and data attributes into a RegistryValue lives inside that function. It accepts only a plain decimal 32-bit number as a dword, so anything else is reported as another type. There is no way to walk a key's value children, and there is no way to remove one of them. I'll move that decoding into a shared read_value helper. Enumeration can then use it, returning each value's name and contents in file order and returning empty when the key is missing. The conditional delete can use it as well.

For the delete, a plain read followed by a separate delete would let two runners both see the same request and both launch it. So the comparison has to happen inside the same store modify step that removes the node, under the store mutex and the file lock, with the file re-read first. One delete_value helper with an optional only_if text serves both registry_delete_value and registry_delete_string_if. The conditional version fails when the value is missing, when it is not a string, or when its text differs. The text is compared exactly, while the value name is still looked up case-insensitively as usual.

The test should pin down several things. A sub-key must not show up among the values. The enumeration has to be in file order, which means insertion order rather than sorted: values set as /b, /a, /c come back with /b first. The test should also cover a mismatched text, a dword compared against the text "1", a case-folded name with the right text, and a second claim that then fails. Finally, after reopening the file the deletions must still hold, and once the parent key is gone both enumeration and delete have to fail.